The program often misjudges whether the device is streaming. It gets it wrong for a device that sends in bursts with long pauses, for a key typed while an answer is awaited, for two quick presses, and for a stop soon after a start. The capture state and its indicator should follow what the device really does in these cases.

Today the window owns a StreamWatch and a capturePort. Its serial and capture slots write the process-wide flags directly. openSerialPort sets portOpened, and handleError resets captureState to 0. followAnswer returns a bool, and the constructor works out the silence note inline from the port's baud rate. StreamWatch itself drops its watch as soon as bytes are sent, and it judges a pause by a fixed MaxPauseMs. So a key in the answer window, or a burst device's pauses, throw the judgement off. Because the belief is spread across many slots, each case can only be fixed piecemeal.

I want one CaptureBelief member to be the only writer of those flags. The window tells it events such as disconnected() and lost(), and applies the Change it returns through followBelief. The silence lambda simply asks it for notedSilenceMs(). That replaces followAnswer and lets the header drop streamwatch.h and the raw fields.

StreamWatch also needs work. It should learn each device's rhythm from bursts. After a key, it should count only a stream that shows by itself, and it needs a showsStart check. The flags' comment has to change as well.

Tests should pin down four things: a press deep in a pause, a key in the answer window, two quick presses, and a stop soon after a start. The long-answer test probably needs a longer answer too.